The vector builds of the warp pass are slow on the most common grids: zooms and small turns, where all eight lanes of a step read one or two neighbouring source rows close together. Right now every lane's pixel pair is read one by one. These cases should take a faster path. The output must stay exactly equal to the scalar build's pixels, including for zooms out far enough that a step's lanes spread wider than one register, and for cells from a single pixel up to the full width, with a bottom-up target stride.

Today the AVX2 warp works out the offsets of all eight lanes of a step together, then reads each lane's pair of source columns one at a time from column min(ix, width - 2). Gathers are slower than plain loads, so this is the fastest general path. But most warps only zoom or turn slightly. In those, a step's lanes sit on one source row, or on two rows one apart, within a few pixels of each other. For that case it is cheaper to do two loads per row and pick each lane's pixels out of the registers.

I plan to keep the per-lane pair reads as the fallback and add a check for that layout. A step takes the fast path only when its lanes fit within nine pixels on one or two neighbouring rows, with the row below each. The bilinear mix of the four picked pixels goes into a shared helper, MixPicked, so both paths blend the same way and round to the same bits. Lanes that share their rows need no blending. Since the helper's weight spreading uses byte shuffles within 128-bit halves, the AVX-512 kernels that reuse these ideas probably need VL as well. So the AVX-512 check in HasAvx512Bw and its comment should require avx512vl along with F and BW.

The edge cases are where the fast path must step aside. These include zooms out far enough that lanes spread past nine pixels, turns steep enough that lanes straddle more than two rows, and lanes clamped at the last column or the bottom row. The last, partial step also matters, because all eight lanes are computed but only the run's are stored where the row does not go on past them.

The test should build grids from a rotation-and-zoom map about the image centre. It should cover zooms just under and over 1, a strong zoom out (0.5), a strong zoom in (3.0) and turns of 1, 7, -30 and 45 degrees. Cells should run from 1 up to the full width of 203. The width is odd, so runs end mid-register. The target is written bottom-up with a negative stride. Every available vector build must match the scalar output exactly.